Test names in the suite repeat their fixture. Examples are X11.X11_Selection_... and PermSpace.PermSpace_RoomLimit. The full names come out stuttered, and filtering by pattern is clumsier than it needs to be. I want each test's own name to leave out the fixture prefix, so that names read as Fixture.Behaviour. Test bodies and coverage must stay exactly the same.

In GoogleTest the fixture already supplies the first part of a test's full name. When the test name starts with the same prefix, the result is X11.X11_Selection_ReadsThePeersSelectionThenCutBufferZero. In this file there are three selection tests, each named X11_Selection_<behaviour>. I'll drop the X11_ prefix from each and keep the Selection_ part. Several X11 test files are shared by the one fixture, so that part still says which area a test covers. I won't invent a separate fixture per area. That would mean moving the shared helpers such as openScreen, and it goes beyond a rename.

The same convention applies to the other suites I'm renaming alongside: SweepCompact, Compaction, PermSpace, FixedSpace, IntegerConversion, and the X11 Image, Font and InputMethod tests. Test bodies, fixtures and resources stay untouched. The one thing to check is that no two tests in one fixture end up with the same name. The X11 names keep their area prefix, so they stay distinct. Any CI filters, scripts or docs that match the old names, such as a filter on *X11_Selection*, probably need a look and an update. No new test is needed. The right check is that the suite builds, runs the same number of tests, and lists them under the shorter names.